A file that has been scanned against a profile but not yet normalised looks wrong in the job table when the output values are displayed. Its output columns show minus infinity coloured green or red, as if a real output reading had been taken and judged against the profile. No output exists yet, so these cells should look exactly like those of a row that has not been scanned. The input view should keep showing the judged input readings. Today the table reports a verdict on audio that was never measured.

In paintValueColumn the only early exit is for a job whose jobState is 0. That path draws the neutral right-aligned minus infinity. Every other job goes on to read the compliance flag for the side being viewed and paints its value in the compliant or non-compliant colour. A scanned job has input results but no output results. In output view it still reaches the compliance lookup, so the empty output gets coloured by whatever the profile's compliance says about an empty result. That verdict is meaningless.

The fix is to widen the early exit. When the output side is being viewed and the job has no output measurement, which I read from outputResultChannels being negative, the cell should fall back to drawNegativeInfinityRightAligned, the same as an unscanned row. This means reading showInputValues before the state check instead of after it. I prefer keying on the missing measurement rather than on a particular jobState such as scanned. The real condition is that no output was measured, and that condition probably also covers other states that have no output yet. Patching the colour after the lookup would keep the misleading lookup in place. The input side is left alone, so its judged colours stay as they are.

The test needs a job with a profile that has loudness and true-peak values, filled input results, jobState scanned, and the result fields collected. In output view, columns 3 to 7 and 9 should each have off-white as their strongest pixel and contain no strongly coloured green or red pixels. Switching to input view should show column 3 in compliant green, which proves the input reading is still judged.